The vector-table reader's tests never check how backslash escapes in a middle field decode. The first data row's second field is a plain "1" that no assertion reads. The comment rules and the malformed-row and number failures also sit in two small tests that could be one. The reader's escape handling should be pinned down, including a doubled backslash, a newline escape and a short hex escape, and the reader's tests should be consolidated.

Today the test writes a table whose fourth line is "##.#", then "1", then " 1.0" with a CRLF ending. It checks fields 0 and 2 of that row, plus the "\x23 #" row's first and last fields. So the only escapes it exercises are \x23 and \t, each the only escape in its field. Nothing covers several escapes side by side, or a \x followed by a single hex digit. I want to change the middle field so that the file holds a doubled backslash, then \n, then \x4. I will assert the decoded field is a backslash, a newline, then the literal "x4". That pins down that the doubled backslash does not swallow the following n. It also pins down that a \x with only one hex digit produces the plain "x4" and does not consume the 4 as a byte value. Row 0 must still report line 4, so the blank and comment lines above it still count.

I am also folding the malformed-input checks into the same test and renaming it to cover both. They are the two-field row failing with ":1: 2 fields, not 3" and the ParseVectorNumber failures for "12x" and the empty string. The other test files are being merged the same way. The failure case now passes the written table straight to ReadVectorFile and drops the separate path variable. No reader code needs to change for this. The test only describes behaviour the reader should already have.